Page pictures are always drawn as a level-1 teletext decoder would draw them. The enhancement data a page carries, from packets 26 and 28 and from M/29, is ignored. Users who save or view a page image should be able to get it rendered at Level 1.5 when that data is available. Existing callers must keep getting the plain level-1 picture.

Today DrawPagePicture and SavePageImage take only the renderer, the font table, the page image and, for saving, a file name. So the picture can only show the page's level-1 content. Elsewhere the project is starting to carry a PageEnhancements object alongside each page: the display sink reads it from the page's deleter, and the encoder gains X/26, X/28 and M/29 packets. The drawing code needs a way to receive that data.

I am adding an optional pointer to PageEnhancements to both functions, defaulting to nullptr. A null pointer means the page is drawn at level 1 as before, so existing call sites keep working unchanged. A non-null pointer selects Level 1.5 drawing. I prefer this to separate functions or a level parameter, because the enhancement data itself is what decides the level. The header now needs PageEnhancements declared. In the implementation, SavePageImage has to pass the pointer on to DrawPagePicture. A test should check that passing nullptr gives the same picture as the level-1 output, and that an enhanced page draws its replaced characters.